Self-extractor names built from Windows-form paths come out in the Linux form. For example, "C:\out\" yields "C:/out/b.EXE", and a backslash archive path is rewritten with slashes. The name should keep the form the caller wrote, so that the command line and the reported file name match what Windows would produce.

Today SelfExtractorName runs the archive path through SeparatorsAsSlashes before changing its extension. JoinFolderAndName also converts the folder to slashes. So every backslash ends up as '/' in the result. ExtractFileName and ChangeFileExt find the start of the name by looking only for '/', which is why the conversion was needed. I want both helpers to find the name start on a slashed copy of the path instead. That copy keeps every byte in its place, so the position holds for the path as written, and the original bytes can be returned. JoinFolderAndName then joins with a backslash when the folder was in the Windows form and with '/' otherwise. It adds nothing when the slashed folder already ends in a separator.

The actual file writing still needs Linux names, so WriteSelfExtractor has to slash the target as well as the archive. The tests should cover several cases. A folder ending in a backslash should give "C:\out\b.EXE", and the same folder without the trailing backslash should give the same result. A Windows-form archive with no folder, including one with a dot in a directory name ("C:\m.d\a"), should become "C:\m.d\a.EXE". A Windows-form archive placed into "/out" should still join with '/'. The Shift-JIS 0x5C case must keep being read as no separator.